The punch reader drops heading information it should keep. When a data line is handled, the pending headings are wiped every time, even when nothing was read between data lines. Headings the reader should still be holding can vanish, leaving blocks mislabelled. Pending headings should be cleared only once they have actually been used.

When a data line is processed, the code may promote the headings into headings_ and open the block, and then it always sets pending_ back to an empty Headings. pending_ is filled by amidData, which reads heading lines that appear between data lines and may set startsBlock_ for $EIGENVALUE or $EIGENVECTOR. The unconditional reset does not care whether pending_ was filled that way. Any heading state that reaches pending_ by another route is probably wiped before it can be used. I still need to check every other writer of pending_ to confirm which route that is.

I'll track whether pending_ holds a heading read amid data, with a pendingHeld_ flag. amidData sets it, the data-line path clears pending_ and the flag only when the flag is set, and the full reset clears both. I prefer this over testing whether pending_ is empty, since Headings may have no cheap emptiness test and the flag states the intent directly. Tests should pin down two cases: headings read amid data still apply to the next block and are then dropped, and pending heading state that did not come through amidData survives the next data line.